The local channel code hands users Chinese error messages that never go through Qt's translation system. These are the messages about the channel's folder being unusable, not a folder, owned by another user or open to other users; about the folder not being creatable; and about the server failing to listen, a path being too long or a file of another user sitting in the way. A translator cannot supply English or any other language for them, so people running the program in other locales see untranslatable text. These messages should become translatable like the rest of the program's sentences, each under a context that names where it comes from.

Right now every user-facing sentence in this file is built with QStringLiteral. That is a compile-time literal, and lupdate never picks it up. The affected messages are the four in privateFolderProblem (stat failure, not a directory, foreign owner, loose permissions), the mkdir failure in channelAddress, and in LocalServer::listen the wrapper text, the "路径太长" reason and the foreign-uid refusal. The text is only ever Chinese. The need is plain: these strings have to reach the translation catalogue.

The file has no QObject to hang tr() on. The functions are free functions in the Platform namespace, and LocalServer probably isn't a QObject either; at least I won't lean on that. I could call QCoreApplication::translate with a literal context at every site. Instead I'll follow the pattern that is being used across the other files in this same pass. That pattern is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, named here for the context "LocalChannel", with a one-line comment saying so. Then each call site reads Text::tr(...), which lupdate recognises, and the context string is kept in one place. The anonymous namespace matters because several files define a struct called Text. Giving each one internal linkage keeps them from colliding, and also lets two files share a context such as "Catalogue" without clashing. The macro needs QCoreApplication, so that include goes in.

The .arg chains stay exactly as they are, including the order. The errno text and the folder are still given together in a single two-argument arg. The uid is still a separate arg. The permission bits are still formatted as three octal digits padded with '0'. tr() returns a QString, so the chains keep working unchanged. The placeholders %1 and %2 stay inside the translatable source text, so a translator can reorder them. I should check that the source strings keep the exact placeholders they had, since lupdate and translators depend on them. The multi-line QStringLiteral( ... ) forms fold into single Text::tr calls. The reflowed error assignment in listen is only a formatting change.

Some edge cases need care. tr() uses the current translator only when it is called, and these messages are built at runtime after the application starts, so that timing is fine. The source text is non-ASCII. tr() treats source strings as UTF-8 in Qt 6, and the file is presumably already UTF-8 because QStringLiteral handled these characters correctly. The strerror text comes from the C library in the process locale, which is outside this change. The "Kestrune" product name stays in the source text, so translators will see it.

Other places need a look. Any other file in this area that still builds user messages with QStringLiteral should get the same treatment. The .ts files need regenerating so the new "LocalChannel" context appears. The build's translation setup should be checked to confirm this file is scanned.

A test should confirm that with no translator installed, the messages come out byte-for-byte as before, with arguments substituted. For example, a folder with mode 755 owned by us should yield the permission message containing "755" and the path. It would also help to install a test translator for the "LocalChannel" context and check that a translated string is returned, which proves the context name is the one lupdate records.